Two of the index-run tests, the one for an unwritable two-letter group and the one for an extras write that stops short, each carry their own copy of the same fork-and-limit scaffolding. That scaffolding simulates a full disk in a child process and turns the child's errors into an exit status. The copies have already drifted apart: one checks the closing error and the other does not. I want one shared way to run the index on a full disk, so the two tests read plainly and the next disk-full test is cheap to write. What each test checks should not change.

Today each full-disk test forks by hand. The child sets RLIMIT_CORE to zero so no core file appears and caps RLIMIT_FSIZE at 1500 bytes. It ignores SIGXFSZ so a write past the cap fails rather than killing the child, then calls Run(). The chunk test exits 99 if the run succeeded, if there were no errors, or if the last error is not the closing line. Otherwise it exits with the count of the expected "could not write to" message. The extras test exits 99 only on success and otherwise returns the count. Each parent waits, asserts WIFEXITED, and compares WEXITSTATUS with the expected count.

Nothing is broken. The cause is duplication, and the two copies already check different things. I would rather fold the forking into a fixture member next to Run() than write a free helper, because the child needs Run() and services_.errors, which are fixture state. The helper takes the error text to count and an optional closing line. An empty closing string means the test does not care how the errors end, which keeps the extras test exactly as lenient as it is now. Passing a predicate was an option too, but a string fits both callers and keeps the call sites to one line. The whole helper stays inside #ifndef _WIN32, since fork, setrlimit and waitpid are POSIX-only and the tests that use it are already guarded the same way.

The return value needs care. Before, the parent ran ASSERT_TRUE(WIFEXITED(status)), which would stop the test on a signal death. Now the helper returns -1 when the child did not exit normally. The caller's EXPECT_EQ against the chunk count then fails with a readable value instead of aborting. The effect is the same, since a failure is still reported. The loop in the chunk test goes on to its other entry counts after such a failure, which is arguably better. 99 stays the sentinel for "succeeded or wrong closing". That works only because the real counts stay well below it: the extras test expects 26 - 11, and the chunk counts come from a modest loop. It also relies on exit statuses being truncated to eight bits, so a count of 256 or more would wrap silently. That limit already existed.

Inside the child I take a const reference to services_.errors, so the closing check and the count read the same vector without repeating the member path. The condition now reads: success, or a closing is required and either the list is empty or its last entry differs. That is exactly the old chunk-test rule when closing is non-empty, and exactly the old extras rule when it is empty.

The comment above the chunk test also needs updating. The fork, the 1500-byte limit and the meaning of the exit status now belong on the helper. The test comment keeps only what it pins down: each chunk of 199 is lost or kept on its own, every lost chunk is reported, the run fails once, and only the staged A/AB needs more space than the child may write.

Both tests should keep asserting what they did. The chunk test expects one error per lost chunk, the closing error last, and no index/C/CA replacing anything. The extras test expects 26 - 11 groups lost. No new test is needed. After the change both should still pass on POSIX and compile to nothing on Windows.